When rows stream in live, each new row makes the grid look up the font's line height again to size the row. Each row also recomputes, from the header, the horizontal scroll needed to show the requested column, even when nothing has changed since the last row. On a busy feed this repeated work adds up. I want live rows to avoid these repeated lookups. Whenever a column's size, order, visibility or count changes, the view's width changes, or the operator scrolls, the requested column must still come fully into view.

Today every live row passes through autoHeight, which asks fontMetrics().height() for the text height, and defaultRowHeight asks the same thing. ensureVisible then finds the column's logical section. If the section exists and is not hidden, it reads sectionPosition and sectionSize from the horizontal header and moves m_leftOffset so the section fits in the viewport width. A feed that keeps targeting the same column repeats this work on every row and always lands on the same offset. Neither the line height nor the fit depends on the row itself.

For the line height I plan a lineHeight() helper with a mutable cached value, where -1 means not yet asked. Both autoHeight and defaultRowHeight will use it. The metrics can change when the font, style or screen changes. Those arrive as change events, so changeEvent can clear the cache for every event before it calls the base class. That ordering matters, because the FontChange branch right after it calls defaultRowHeight and must see the new font. Clearing on every event type is cruder than picking out specific types, but it is cheap and cannot miss a case.

For the horizontal part I considered caching section positions per column. That would mean keeping a copy of header state in sync. Instead I will record what the last move was computed from: the logical index, the section count, the viewport width and the resulting left offset, plus a counter, m_sectionGeometry. The counter goes up on sectionResized, sectionMoved, sectionCountChanged and geometriesChanged. If the inputs match, the move is skipped. Otherwise it runs and records the new inputs. The recorded offset has to be the one after the move, not the one before, so that the next identical call matches. changed() still runs in every case. The counter covers changes by the operator and by the grid itself. A hidden column probably shows up as a resize or a geometry change, but I want the test to confirm that rather than trust it.

Scrolling is the subtle case. Including m_leftOffset in the comparison means any scroll that moves the offset breaks the match. I still need to check that a scroll-bar action updates m_leftOffset even while redraw is off. If it only updated a frozen frame, the stale fit would wrongly match. The header also has to be declared with the new cache, the fit record with defaulted equality, and the counter. lineHeight needs a declaration next to defaultRowHeight.

A parameterised test should set up a narrow grid with five wide columns and call ensureVisible on one column. It then applies a single change, processes events, calls ensureVisible again, and checks the section is fully within the viewport. When the section is wider than the viewport, it only checks that one edge is aligned. The changes to cover are: widening the target column, widening a column before it, moving it to the front, hiding a column before it, narrowing the view, scrolling to the start, and scrolling to the start with redraw off.